Number fields in a curve file are parsed by a private helper in the curve reader, while typed text goes through the shared NumberText routines. The two rules can drift apart. Curve file fields should follow exactly the rule the shared float parser uses. That means the same trimming, including no-break spaces pasted from a spreadsheet. NaN, infinity and anything beyond single-precision range must still be rejected, so the plot is never handed them.

Right now the curve line sorter calls a local toSingle. It trims ASCII white space and rejects an empty field. If the bytes are ASCII, it parses them with QByteArray::toDouble. Otherwise it decodes and uses NumberText::toDouble. It then rejects results that are not finite or whose magnitude exceeds FLT_MAX. This duplicates the job of NumberText::toFloat(QString) with its own logic. It also keeps the cfloat and cmath includes in that file only for this purpose. I want NumberText to own a byte-range overload of toFloat taking begin, end and ok, and the sorter to call it for both fields. Then toSingle, isAsciiSpace and those includes can go.

The overload trims the same ASCII white space. It takes the fast path through QByteArray::toFloat, which uses the C locale like QString's conversion, and then requires a finite result. For any non-ASCII byte it decodes and defers to the QString toFloat, which covers a no-break space. I am relying on QByteArray::toFloat to report failure for values beyond float range rather than keeping an explicit FLT_MAX comparison, so a test must pin that down. The test should check that "3.5e38" gives 0 and not ok through both float paths, while toDouble still accepts it. The readingText rows should also run through the byte overload, with ok preset to the opposite value so a stale flag shows up. A no-break-space row checks the decode path. The existing inf and nan rows check that the finite test holds on the byte path.